While a document is read aloud, the spoken word is painted in the reading colour. A word that already has that colour, such as red text when the reading colour is red, looks the same as before, so the listener cannot see which word is being spoken. The view also tracks the caret rather than the word. It jumps around while reading and pulls the page back while the user scrolls with the wheel or drags to select. The spoken word should always stand out, and the view should follow it calmly without fighting the user.

Today the highlight builds one extra selection over the word. It sets the foreground to the reading colour, turns off underlining and tags the selection with a private property so it can tell its own selection from those of other users. It never looks at the word's own colours. If the word's text colour already matches the reading colour, or is close to it, nothing visible changes. The same happens when the word sits on a background that swallows that colour.

I want the highlight to inspect the word before painting it. For every character I take the format of the character before each position from start+1 to start+length. I collect the distinct foreground and background colours, and treat a NoBrush brush as an invalid colour meaning "the default applies". I pass these lists, the reading colour and the editor palette's Base and Text colours to a small pure function. It returns the look to use: a foreground, and a background only where one is needed. I put that function in its own header, apart from the widget code. The decision is about colour contrast, and keeping it free of QTextEdit lets it be tested on its own. I could instead always paint a box behind the word. But then every ordinary word gets a block behind it, and plain black text on white already shows the reading colour clearly. So the box should appear only when the colours would hide it.

Scrolling is the second problem. setCaretPosition calls setTextCursor, and QTextEdit scrolls to keep the caret visible, so the view follows the caret rather than the spoken word. I'll add a follower object owned by the editor. When a word is far outside the view, it jumps so that the word sits about a third of the way down. It leaves the view alone while the word stays inside a comfortable band. It lets a caret move happen without scrolling, and it stands still once the user turns the wheel or holds the mouse down. ReadingCommands should use it only while IsReading(). Otherwise setting the caret keeps its normal behaviour.

There are edge cases. A word can mix colours, which is why I keep lists rather than one colour. Default brushes must not count as real colours. A word at the end of the document is handled because the highlight already clamps to the document, and the clampsToTheDocument test keeps covering that. The selection must still leave the undo stack and the HTML untouched.

In this test file I'll add two tests. The first sets HTML with a red span. A plain black word at 0,5 must get no background brush. The red word at 6,7 must get a background whose contrast ratio to Base is at least 1.5, and its foreground must stay red. Then I grab the viewport and check that the pixel at the centre of the cursor rectangle at position 7 differs from Base by a ratio above 1.5, so the box really reaches the screen. This needs the contrastRatio helper from the new look header.

The second test loads 400 lines. Following "line 200" must put that line within 2 pixels of a third of the viewport height. Following "line 203" must leave the scroll bar value unchanged. A caret move to the end inside withoutScrolling must not scroll. After a wheel event sent to the viewport, userIsScrolling() must be true and following "line 390" must not move the bar. A mouse press on the viewport must also report that the user is scrolling.